When a watch alarm opens or extends a kept window, the recording file holds the surrounding reads but nothing that says the alarm happened, when, or why. Anyone replaying the file has to guess which moment mattered. Each kept file should carry the alarm itself, with its rule and text, right after the reads that came before it, for both new and extended windows.

Right now KeepFilesAlarm has two paths. If KeepOnAlarm answers KEEP_EXTEND, it only runs Budget. Otherwise it closes any open file, starts a new RecordingWriter, writes the held records and then runs Budget. Neither path writes anything for the alarm. I want a small helper in the anonymous namespace that writes one RECORD_ALARM record at the alarm's timeUs. Its text is the rule name from WatchRuleName, then ": ", then the alarm's text. It carries the alarm's type, using 0 when the type is negative. It does nothing unless f.writing is set. On the new-window path it has to run after the held records are written, so the marker lands after the reads that came before it. On the extend path it runs before Budget. Putting this in KeepFilesAlarm, and not in the window logic, keeps KeepWindow free of file knowledge.

The marker changes record counts, so the existing KeepFiles test expectations have to go up by one per alarm: 51 becomes 53 for the file with two alarms, and 41 becomes 42. The keeper now takes alarms in late, after the stream has passed them. So the window holds records for some slack beyond P, and the P seconds before a late alarm are still there. A stream test should pin down that the marker comes right after the read that raised it.